The command-line code works out UTF-16 surrogates by hand with hex ranges such as 0xD800–0xDBFF, and it spells the record size out through the library's macros. It does this in several files, and each copy has to agree with the decoder. The surrogate rules should live in one place, and so should the record size, so the copies cannot drift apart.

In the record file check, RecordFault reads each little-endian unit of a record. It loops up to QUENDIX_RECORD_CHARS and tests the bounds 0xDC00–0xDFFF and 0xD800–0xDBFF inline to find a low surrogate with no high one before it. The file also sets a local kRecordBytes from QUENDIX_RECORD_BYTES, and it pulls in quendix.h only for those macros. The record printer has its own IsSurrogate, IsHighSurrogate and IsLowSurrogate helpers and joins pairs with the 0x10000 arithmetic by hand. The narrowing code repeats that arithmetic, and the conversion command declares yet another kRecordBytes. I will use the shared utf16 encoding helpers (quendix::IsLowSurrogate, IsHighSurrogate, JoinSurrogates) everywhere. The record constants should be owned by this module, probably declared in record_file.h, so that the stream-copy code can include it in place of quendix.h.

The check must keep its exact behaviour. A low unit after anything other than a high one is still "it is not UTF-16LE text", and previous starts at 0 for the first unit. The stream-copy code divides long long values, so kRecordBytes needs explicit casts there if it becomes a size_t. Tests should pin down the unpaired-surrogate cases: a lone high, a lone low, a reversed pair, a high followed by a high and a low, and a file cut off in the middle of a pair. They should run in both byte orders and keep the decoder's invariants checked.